The history file records children's answers, and on a school laptop the whole class's. Today it opens with whatever the login's umask allows, so under the usual 022 its folder is 0755 and the database and its journals are 0644, readable by every other account on the machine. New histories should belong to the owner only: folder 0700, file and journals 0600. Histories made by earlier versions should lose group and other access, with the owner's own permissions left as they are.

Right now `TryOpen` calls `create_directories` on the file's parent and hands the path to `db_.Open` in read-write-create mode. The folder and the database file therefore get their modes from the process umask. SQLite gives the -wal, -shm and -journal files the database file's own mode, so a world-readable database means world-readable journals. Anything already on disk from earlier versions stays as it was.

I'll put a small helper in an anonymous namespace and call it at the top of each attempt in the loop, where `create_directories` sits now. It creates the folder and removes the group and others bits from it. It then creates the file itself with `::open(..., O_CREAT, 0600)` before SQLite does. The umask can only take bits away, so the file starts out private, and the journals inherit that mode. Last, for the file and each journal suffix that exists, it removes the group and others bits again, which handles older histories. I use `perm_options::remove` and not a fixed 0600 or 0700 so that the owner's bits stay whatever they were. Changing the process umask would be simpler, but it would touch every file the program writes. An empty parent path is skipped. Errors go into an `error_code` and are ignored, so opening behaves as before when permissions can't be changed.

The test should set umask to 022 and cover two cases: a fresh history, and one made earlier with the folder at 0755 and the file at 0644. In each case it writes a session and flushes, then checks that the folder is 0700, the file 0600, and that -wal exists and both -wal and -shm are 0600. It should put the umask back at the end.